The code that turns a burn program's steps into the firing summary picks steps out by bare numeric type codes: 0 to 13 for the normal program and 100 to 114 for the Velkora stages. The comments already have to explain what each number means, and the furnace file generator in the tests repeats the same numbers on its own. One wrong digit would quietly pick the wrong step, and nothing would flag it. I want the step types named once and shared, so both places read by meaning. The derived values must stay exactly as they are.

Today TDerivation reads the step list through three small helpers. Exists asks FindStepOfType whether a step of a given type, and a given occurrence, is there. S returns that step, or the NullStep at position 0 when there is none. D returns that step's iBPS_DurationSeconds. Run and Velkora call these with literals. For example, D(0) + D(1) + D(2) gives the pre-drying time, steps 4, 5 and 6 make up the first ramp, 8 falls back to 7 for the holding, 10 then 13 cover pressing, and 100 to 114 are the Velkora ramps, holds and cooling stages. The meaning sits only in comments such as "without a type-8 step", and in places it is not written down at all.

The trouble is not that anything computes wrongly. The same codes are also spelled out by hand in the furnace file generator, in its isPressing check and in the step tables it builds. So there are two independent copies of one vocabulary, and a reader cannot tell 5 from 6 without checking elsewhere. I'll add a shared StepType header and give each code one name there. By position, 0 to 2 become PreDrying, PreDryingHold and PreDryingHold2. Then 3 is PreVacuum, 4 to 6 are RampFirst, RampVacuum and RampLast, 7 is Hold, 8 HoldVacuum, 9 Cooling, 10 Pressing, 11 and 12 SecondHold and SecondHoldEnd, and 13 PostPressing. The Velkora codes get names too, and the alternative ramp codes 101, 104 and 107 get their own Alt names, because the ramp lambda takes both codes.

I'd rather not use a scoped enum. The values are compared directly against iBPS_Type and passed on into FindStepOfType, so a scoped enum would need a cast at every call. Plain named integer constants in a namespace keep the comparisons unchanged. Pulling them in with a local using-directive inside Run and Velkora keeps the call sites short, for example S(RampVacuum, 2). For the same reason I'm changing the type parameter of Exists, S, D and the two Velkora lambdas from int to int32_t, so it matches the constants. I'm assuming int32_t also matches the field's own type, but FindStepOfType's parameter type still needs a look to be sure there is no narrowing.

Every value has to map one-to-one, or the output shifts without any sign. The cases I most want to get right are the fallbacks that depend on an occurrence or a missing step. One is the HoldVacuum-or-Hold choice for BurnTemperature. Another is the single Hold duration when no HoldVacuum exists. A third is the second Pressing occurrence versus PostPressing. The last is the first-wins order between a Velkora code and its alternative. The occurrence arguments, the NullStep behaviour and the formulas themselves stay as they are; only the names change.

The generator switches to the same header in the same pass, both in isPressing and in the step() calls of FiringProgram. That way its fixtures and the derivation cannot drift apart. Any other place that compares iBPS_Type against a literal is probably worth moving over as well, and that still needs a search.

A test should pin each constant to its numeric value, because files written with the old codes must keep their meaning. It should also run the derivation over fixed programs, such as the CeramicOneRise and CeramicTwoRises tables and some Velkora programs. Those cover a missing HoldVacuum, a second ramp and a second Pressing, and the test should check that every derived field matches what the literal-code version produced.